On systems where every user has a private group and the umask is 002, the single-instance lock will not start. Its lock folder ends up writable by its group, either because the lock created it under that umask or because it is the home's log folder made by make-home.sh with mode 0770. The lock then refuses that folder as unsafe. The program should take its lock in a group-writable folder in this setup, while still refusing files and folders that other users could plant or change. The instance-lock tests should also stop carrying stop-signal tests that are now covered alongside the home lock.

The instance lock resolves its folder from KUVO_LOCK_DIR, which each test sets and TearDown unsets. It then checks that the lock file and its folder cannot have been planted or changed by someone else. The existing test for unsafe lock files expects an open folder to be refused with an error mentioning "other users", and that must keep passing. The problem is that today the check apparently also counts write permission for the folder's group as "other users". On a host with per-user groups and umask 002 that is the normal state of a folder, so the lock refuses its own freshly made folder and also the home's log folder. The log folder is where make-home.sh points it, and that script creates it as 0770.

I do not want to solve this by having the lock force its folder to 0700 on creation. That would fix only the folder the lock makes. The log folder is created by make-home.sh with its group bit set, and the lock should not rewrite the permissions of a folder it did not create. So the acceptance rule has to change: group write alone does not make the folder unsafe in this setup, while write access for everyone still does. Whether the group must be the owner's own group is something I need to settle in the lock code. The test comment describes that case, so the test should stay within it.

The new test has to cover both origins. First, under umask 002, point KUVO_LOCK_DIR at a folder that does not exist yet, acquire a lock there, and confirm afterwards with stat that the folder really has S_IWGRP. Without that check the test could pass for the wrong reason. Second, create a "log" folder, chmod it to 0770, point KUVO_LOCK_DIR at it, and acquire a second lock under a different name. Both acquisitions should print Error() on failure, so a refusal shows its reason. The umask is process-wide, so I restore it right after the first acquire. The assertions around it are EXPECTs, so the restore still runs if the acquire fails. The ASSERT on stat comes only after the restore.

The stop tests in this file spawn helper processes. One test signals a forked holder. The other checks that StopExecute spares a stale pid and a pid of another program written in a lock file that is held. The home lock's test file now carries its own TSleeper and a TChild helper with SurvivesAMoment and EndingSignal, so the stop behaviour probably belongs there. I still need to confirm it is really covered there before dropping these two tests and the TSleeper class. With TSleeper gone, spawn.h and the extern environ declaration have no use in this file and go too.

Edge cases to keep in mind: a folder writable by everyone must still be refused, which the unsafe-files test pins. A lock file that already exists inside a group-writable folder goes through the same file checks as before. Two different names in the same or different folders must not interfere, which is why the two acquisitions use distinct names.

Beyond the tests, the change itself sits in the lock's folder check. Make-home.sh's mode for the log folder stays as it is. I should also confirm that nothing else in the project assumes the lock folder is 0700.